A program nested exactly at the nesting bound (256 levels) is rejected whenever the parser merely tries a further nested construct that turns out to be absent, such as an empty argument list. Programs at the bound must be accepted. Inputs only become a syntax error once a token actually sits deeper than the bound.

Today Nest checks depth on entry: if depth is already at kMaxNestingDepth, it aborts the parse at the current position before trying E at all. A construct that is only attempted therefore trips the bound even though nothing is matched inside it. An empty argument list at level 256 is enough. I move the check to token consumption. Nest just increments and decrements depth, and Lit, Class and ANY call a new may_consume before advancing, which aborts when depth exceeds the bound. Because every recursive cycle of the grammar matches a token before recursing, depth overshoots by at most one level.

Atomic and lookahead matching skip the check. Probably this is because they do not build nesting that later stages recurse over, so that needs a look. The header comment must describe the new rule, and its stack figures need restating: about 90 KiB for nested parentheses and about 140 KiB for nested fold steps in an optimized build. The extra per-token check adds stack and time, so I also let a rule whose body is a single Seq skip the Seq's own save and restore, which cuts one saved position per frame. Tests should accept input at exactly depth 256, including an empty call there, reject 257, and run on a 256 KiB thread.